The title, menu, home and file windows each keep their own copy of the same selectable-list code: text position, row counter, cursor, cursor movement, a row loop and pointer drawing. Fixes have to be made four times. The title menu should share that behaviour, and look and respond exactly as it does now.

TitleWindow derives from WindowBase and keeps its own text_x, text_y, draw_row and cursor. SetLayout rounds the height down to a multiple of 4 and stores the origin. Update moves the cursor with UpdateMenuCursor(cursor, 2), then draws the frame and the entries. DrawEntries loops over the three kEntries on a 26-pixel pitch starting at text_y + 16, draws the pointer at text_x + 12, text_y + 12 + 26 * cursor, and pumps messages. MenuWindow, HomeWindow and FileWindow repeat that pattern almost line for line.

I'll make TitleWindow a SelectableList. RowCount returns 3, so the last cursor row is still 2 through the default LastRow. DrawRow draws a single entry at the top it is given. SetLayout keeps only the rounding and passes the rest to the base. DrawEntries becomes an override that calls the base and then still pumps messages, because the base DrawEntries is now virtual. That way Update on the base reaches the override and the pump is not lost.

The base also has to keep what used to come from WindowBase, such as d_img and DrawFrame; that still needs a check. Tests should pin the three row tops, the pointer position, the cursor stopping at row 2, and the rounding of the height.